The DDE test helpers build a Frame by declaring it and then assigning one field per line. A CONNECT or TRANSACT frame takes five or six lines of setup, so the field values that actually matter get lost in the noise. The tests should state each frame's fields compactly where the frame is used, and fields nobody sets should keep their defaults. This keeps the tests easy to read and review.

Today Transact() default-constructs a Platform::Dde::Frame, sets kind, id, type, format (CF_TEXT) and item one statement at a time, and returns it. RawJoin() does the same for a CONNECT frame with instance, service "MAVO" and topic before handing it to RawSend. I want each of these to be a single designated-initializer expression: Transact returns the braced frame directly, and RawJoin passes one inline to RawSend. C++20 designators have to appear in declaration order. The order I use (kind, id, type, format, item, and kind, instance, service, topic) is what the frame-sample test in the codec file relies on too, so it probably matches Frame's declaration order. Still, the compiler will flag any mismatch.

Leaving out members triggers -Wmissing-field-initializers under GCC and Clang. The omitted fields still take their default member initializers, so the warning is just noise here. I'll silence it with a file-level pragma and a short comment explaining why, placed after the gtest include so the diagnostic state covers the test body. The sibling codec test gets the same pragma when its SampleFrames() is rewritten the same way. The frames on the wire stay identical, so the existing tests that use Transact and RawJoin already cover this. No new test is needed, as long as they still pass.